Long values read from server.cfg are cut quietly. Edit-field texts stop at 79 characters, and rotation entries are cut too. A launch then writes a config that has lost the ends of those values. Launching should refuse a form whose values the writer cannot write whole and tell the user which ones, so nothing is lost silently.

At present the reader cuts each value to a fixed capacity: 80 for an edit field's text, 255 for the whole map list and 80 for one rotation entry, NUL included. The writer only takes out what fits, so the end of a long value disappears without anyone seeing it. My plan is for the reader to take every value whole, and for LaunchServer to check the form before it writes anything. That check comes after the unchosen-lists check, and it shows a message listing the values that cannot be written. The limits are 254 characters for a text and 79 for a rotation entry. I prefer refusing over raising the writer's limits quietly, because the writer's limits stay where they are and the user should learn about the problem instead of losing data.

The launch header's list of refusals needs a line for this. In the round-trip fuzz target, the map line's expected value now reads with kWholeValue. Forms that would be refused should skip the reread check after the first write. The test should pin down two things. Every form a launch accepts, including texts and rotations exactly at the writer's limits, must read back as itself. A form that is refused must be written only once.